Taking the class list lock reports its outcome through two flags and a separate error code. Each caller has to combine these itself, and the cases are easy to miss. Storing a pupil password, for example, does not distinguish a folder that cannot be opened from a lock that was taken. The lock also deletes temporary files left by a killed write inside its constructor, out of sight of the code that is about to write. The file-error helpers mix error codes, whole-file reading, path handling and message boxes in one place. I want one plain outcome that every caller must handle, cleanup as a visible step taken by writers, and those concerns kept apart.

Today ClassListLock tries to lock the list's folder for up to waitMs and records the result in m_held, m_busy and m_code. Once it holds the lock, the constructor also calls FileErrors::RemoveLeftovers on the folder. In this file, attempt() asks Busy() first and then whether Code() is non-zero, and treats everything else as writable. The no-locks file system case passes silently because both flags stay false and the code stays 0. StorePupilPassword elsewhere only asks Busy(). An unopenable folder therefore falls into storeLocked, which only turns it into a refusal because Read happens to fail. Getting the right behaviour depends on each caller knowing which combinations of the flags and the code can occur.

I want a single enum with four values: Held, NoLocks, Busy and FolderRefused. Taken() returns it, and callers switch over it without a default, so the compiler flags any case they forget. Code() stays, but its meaning narrows to the errno-derived code when the folder was refused, and 0 otherwise. I prefer this to adding a NoLocks() accessor next to the existing booleans, because that would only add another combination for callers to reason about.

The leftover cleanup moves out of the constructor into RemoveLeftovers(). It only acts when the status is Held. With NoLocks another program may be writing right now, so its temporary files must not be touched. A writer calls RemoveLeftovers() first, before it reads the list. Both write paths then handle the four cases the same way:
- Held cleans up and goes on.
- NoLocks goes on without cleaning up.
- Busy gives the list-busy refusal.
- FolderRefused either reports the write failure with Code() (in attempt()) or refuses with StrPswNotSaved (for pupil passwords).

Read and Write still report FileInUse when the status is Busy and m_code otherwise, whenever no folder handle is open. The member default of NoLocks only survives on the path where flock fails with something other than EWOULDBLOCK, and the constructor sets it there explicitly anyway.

At the same moment I split the helpers. Whole-file reading and writing, with the Reading result and its Read/Failed/Refused status, goes into its own core module. Final-path resolution and leftover removal go into a file-names module. Error codes stay in FileErrors. The dialogs move into the widgets-side FileErrorBox: AfficheFileError, ReadFailed and WriteFailed. In this file, level(), writeChecked() and ReadBinData() therefore call FileErrorBox for messages and the whole-file module for ReadWhole. checkDisk() reads through the lock and compares against the new Reading status. The error codes InvalidName, AccessDenied and DestinationMissing stay with FileErrors. The lock's header now includes the whole-file module rather than FileErrors, so any other file that relied on it for FileErrors needs its own include. Other callers of the old names still need a look across the project.

Tests should pin down each status:
- A lock on a missing folder yields FolderRefused with a non-zero Code(), and Read fails with that code.
- A second lock on the same list, with a short waitMs while the first is held, yields Busy, and its Read and Write give FileInUse.
- A leftover temporary file survives constructing a Held lock and is gone only after RemoveLeftovers().
- The pupil-password path refuses with StrPswNotSaved when the folder is refused.